The fuzz harness sources and their shared helpers do not follow the project's formatting style. Function bodies open their braces on a separate line. Short `if`/`return` statements are split across lines in some places and crammed onto one line in others. Switch cases are packed onto single lines, and long calls wrap by hand. The wanted result is that every harness and helper reads the way the formatter would lay it out. Behaviour must not change, and later edits should then produce only meaningful diffs.

In this RAR unpacker harness, `LLVMFuzzerTestOneInput` puts its opening brace on its own line. The Unpack5-or-Unpack choice is written as two one-line `if`/`else` statements. The static `kinds` table of `Rar3FilterKind` values is laid out without column alignment. None of this is wrong in behaviour, but it does not match the configured style. The sibling harnesses and helpers have the same mismatch: brace placement, short guards like `if (size == 0) return 0;` split over two lines, a zip AES switch with cases squeezed onto single lines, and a hand-wrapped `pbkdf2_hmac_sha1` call. The cause is simply that these files do not match the formatter's layout.

The project style evidently attaches function braces to the signature. It allows a short `if` without else on one line. It splits an `if`/`else` pair onto separate indented lines. It indents `case` labels inside `switch`, and it aligns columns in brace-initialised lists. I want to apply the formatter across all the fuzz sources at once rather than patch files piecemeal. That way the whole directory agrees with the tool and future runs make no noise. Hand edits would likely drift from what the formatter produces and get rewritten later.

Since this is whitespace and line-break only, the main risk is an accidental semantic edit. Token order must stay identical, for example `selector % 6`, the `sink.total > unpSize` trap, and the `1u << 20` window argument. A build of every harness plus a short fuzz run on the existing corpus should behave as before. A formatter check in CI would hold the style in place.